Pasting readings from a spreadsheet or text editor into the readings list has two rough edges. Some editors copy a block with an extra line end at the very end, and that empty last line should not count as a row: the row below must keep its value. And when a pasted block is wider than the columns left from where the paste begins, the refusal message should say where the paste started, by row number and column heading (for example "1 行目の V30 列から"), so the user can see why it did not fit. Nothing should change in that case.

The paste handler for the readings list turns clipboard text into rows and cells. It already copes with Excel's habits: full-width digits, quoted cells and a single final line end. A bad cell makes it refuse the whole paste. What I suspect is that only one trailing line end is dropped, so "43\r\n\r\n" turns into two rows, the second empty. That would blank out, or try to fill, the cell under the target. That is the wrong reading of what the user copied, so I need to look at how the text is split and trim every empty line at the end, not just one. I will not drop empty lines in the middle of the block, since those can stand for real rows in the spreadsheet.

For a block that is too wide, the paste should still be refused whole, but the message should name the starting row, counted from 1, and the column heading of the starting cell. A bare "too wide" does not tell the user where the paste landed. With the current cell at column index 2 and three values, the message must contain "1 行目の V30 列から", and the cell there must keep "41". That means the width check has to run before anything is written. It probably already sits next to the bad-cell check, so I only need to put the position into the text shown through the message sink.

In the test, I paste "43\r\n\r\n" at row 0, column 3 and check that the first row's cell becomes 43 while the second row's cell stays 52. Then I paste "1\t2\t3\r\n" at column 2 and check both the message text and that 41 is left as it was. The later copy of both selected rows now expects 43 in place of 42, and I update the test's header comment to describe both new cases.